Pausing and resuming an exposure does not keep time correctly. On resume, the countdown waits a full second before its next tick instead of just the part of the second that was left when it paused, so every pause stretches the exposure. The indicator also cannot tell "paused" apart from "exposing". A scroll bar set by the program itself runs the same selection logic as a user's move, which mixes two different causes. Tests also cannot show what happens when the process is held up and several ticks come due at once. The exposure should keep exact time across pauses and stalls.

Today the recording window models Tdown as a plain on/off switch. `setTimerOn(true)` stores `timerStartedMs = now`, and `advanceMs` ticks at every full 1000 ms counted from that point. A resume is indistinguishable from a fresh start, so the interval that was running at the pause is thrown away and a whole new one begins. `setValue` also calls `minutesSelection` or `secondsSelection` whenever the value differs, whoever set it. The LED has only `Green` and `Red`. The cause of the drift is the interface: `WindowControls` only says on or off, so neither window can keep the rest of an interval.

I'm replacing the switch with `switchTdown(TdownSwitch)`, which covers fresh start, pause, resume and off. The deadlines live in a `TickSchedule` that both this test window and the program's tick source use. I could keep a paused remainder inside the recording window alone. But then the tests would check arithmetic of their own rather than the arithmetic the program runs, and the two could drift apart. Sharing the schedule makes the virtual clock match the real one. `advanceMs` then sets `now` to each due deadline before it ticks.

`LedState` gains a separate `Paused` value, and `red()` keeps the old red/green checks short to write. I'm also giving the scroll-bar and button setters new names, `setControlEnabled` and `giveFocus`. `setValue` only stores the value. `userMoves` runs `runSelection` only when the value actually changes. That means the exposure must run the selection itself after it changes a value, and the other window implementation needs the same split.

`stallMs` jumps the clock forward. It then runs every tick that fell due, one after another, with `now` already at the end of the stall, as a tick source catching up would. The loop asks `isDue` before each tick, so if a tick switches Tdown off, no further ticks follow.

Tests should pin down several things:
- After a pause and resume, the next tick comes once only the rest of the interval has passed.
- Deadlines shift by exactly the time spent paused.
- A stall delivers the missed ticks back to back.
- `dtrHighMs` stays consistent across pauses.
- A user move to the same value runs no selection.
- The exposure's own `setValue` does not run the selection a second time.